The installer fuzz target, like the other fuzz targets, still builds host-side paths itself: it maps every loader path into the throw-away board root with the fuzz support helpers and carries its own small file reader to check what landed in a slot. That leaves two parallel ways of naming board files, one for the loader and one for the targets. The wanted state is for the target to name files by the same absolute paths the loader uses (/tmp/image, /user/images/image1 and so on) and to read and write them through the simulated board, with no private file helpers.

Today the target erases the partitions, unlinks the stale images via fuzz_board_file(file), writes the fuzz bytes to fuzz_board_file("/tmp/image") with fuzz_write_file, and after installing reads the chosen slot back with a local read_file helper built on fopen and fread. Every path goes through the translation step because the target runs in the host file system while the loader sees board paths. Now that every path under /user, /dev, /mnt, /board and the loader's own /tmp files resolves inside the board root for the targets too, and sim_board_write_file and sim_board_read_file accept those same paths, fuzz_board_file and fuzz_write_file can go from support.h and the translation step is redundant.

So I unlink the board paths directly, write /tmp/image with sim_board_write_file using a string view over data + 1 of size - 1, and read the slot with sim_board_read_file, dropping the anonymous-namespace reader altogether. I keep the __builtin_trap when the write fails, since a target that cannot stage its input is broken rather than exercising anything. The header comment no longer needs to explain the installer's fixed paths being those of support.h. Since plain unlink on "/user/images/image1" must hit the board copy, the root probably has to be set up before that call; fuzz_erase_partition runs first here on partitions that are already open, which should do it, but the key target calls fuzz_board_root() explicitly and I should check this target gets the same guarantee.

The invariant checks stay as they are: a slot either has no file or holds a whole component of at least IMAGE_HEADER_SIZE whose CRC over the bytes from CRC_OFFSET matches, and no command is run. A run over the existing corpus should show that the target still reaches the slot files through the new read path.